When the player's saved bindings file can't be read, startup handles it badly. The file might be a write an older build cut short, random bytes, something that isn't a blk at all, or a hand edit with an unclosed block. Saved settings get a sturdier treatment. The bad bindings file should instead be moved aside as "….bad", one clear line should be printed, and the game should start with the shipped default bindings. A broken copy in the game folder should be reported and left in place. Separately, a settings file cut short inside a block is still taken as valid, and it should count as corrupt too.

The settings test already covers a corrupt player settings file. It builds its own temporary home by hand: a "home/" folder inside the temp folder, search paths cleared and set to home first and then the temp folder, and the player data folder pointed at home. At the very end it restores the base paths. The bindings test needs exactly the same layout. So I'll lift that setup into a small fixture derived from StartupTempFolder that exposes `home` and restores the paths in its destructor. That also means a failed ASSERT partway through no longer leaves the search paths pointing into a deleted folder.

The cause of the bindings problem is the loader's tolerance. The text parser closes a missing brace at end of text. A file torn inside `event{ … shortcut{` therefore probably loads as a half binding instead of failing. Loads that care need to be able to ask for such a text to fail. The blk syntax tests pin that: text ending inside a block fails when asked, and a closed text still loads. With that in place, load_hotkey_block can treat a failed load of the player's copy the way settings already does. It moves the file aside, prints one line and falls back to config/hotkey.default.blk, the same fallback HotkeysFallBackToTheDefaultFile already relies on.

I prefer moving the file aside over silently ignoring or overwriting it. The next save of bindings would otherwise destroy whatever the player could still recover by hand. The game folder is different. It isn't the player's to rewrite, so a broken copy there is only reported, with a message that has no "kept as" part.

The cases I want cover several kinds of damage:
- a plain torn write;
- binary garbage with embedded NULs, built with an explicit length so the string isn't truncated at the first zero;
- XML-looking text;
- a hand edit where the button block closes but the outer event doesn't;
- the torn text placed in the game folder instead of home.

Each iteration must start clean. It removes the previous home `.bad` and any game-folder hotkey.blk so cases don't leak into each other. For every case the loaded block must carry the default event name.

The test should pin down the exact stdout line, with the file's full path and the ".bad" path. For the home cases it should check that the `.bad` holds the original bytes unchanged and that the original path no longer exists. For the game-folder case it should check that the file is still there byte for byte.

The settings test gains one more case: "graphics{ parallax:b=no" with no closing brace. Today that probably loads parallax as false. It should now be treated as corrupt, so parallax reads as its default true and settings.blk.bad holds the torn text. The same treatment reaches the other players' files that load through this path: the GUI's loadShortcuts and resetShortcuts, the game settings' resetHotkeys, and console history. Their tests expect the "kept as" line and unchanged state. The hostile-run test also starts a full game with a torn bindings file and expects it to keep playing.